Numeric edits in the dialogs silently drop keys they dislike. A '-' or ',' typed into an integer field just disappears, and out-of-range integers wrap around: 70000 becomes 70000−65536. The preferences dialog also lets you leave an element whose size field holds garbage. Such input should be refused visibly, with a message naming the field, the rejected text and the allowed range. The dialog should stay where it is until the value is fixed.

Today the integer edits are built with FiltreCles(e, GenreTouches::Entier), which throws away the sign and decimal point as they are typed. The values are then read through Mot(), a static_cast to uint16_t, so nothing ever checks the range. In TForm3, stocke() returns void, ListBox1Click() switches elements unconditionally, and the OK button always calls Applique() then accept(). Bad text gets truncated or wrapped and never reported. I want the keys to reach the edit, so the user sees what they typed, and the value to be judged on leaving. So the integer edits get the plain filter, and stocke() checks each enabled edit among Taille, Taille_Unite and Taille_Manuel against 0..65535 before storing. Only enabled edits are checked, because disabled ones do not serve the element shown.

stocke() returns bool. ListBox1Click() restores ElementPrecedent when storing fails, under a guard so the reselection does not store again. Applique() returns bool, so OK accepts only on success. The tests should check three things. Typing '-' into Deformation leaves "1-". With Taille_Manuel set to "2,5", picking row 5 keeps row 8 selected. The refusal message names « Manuel : Taille définition » and the range 0 to 65535.